When the game has a slow frame, several key events queue up and get handled only after the keys are already back up. Typing then goes wrong. Suppose someone taps W, presses Enter to open the chat line, types a shifted H, then i, then taps I for the inventory, all inside one frame. Today the chat line can lose letters or the shift. Keys meant for the chat line can also reach the game: the player moves, or the inventory opens.

Every key typed after the chat line takes focus should land in it, in order and with the shift it was typed with. None of those keys should reach the player or the game's hotkeys.

Right now the chat input box reads one key per tick. It takes the manager's last key through GetLastKey and clears it. It decides shift and caps from the live keyboard state through the keyboard manager's IsShiftDown and IsCapsLockOn. Both assumptions break when events are handled after the fact. If several keys arrive in one frame, only the last one survives. By the time the box looks at the keyboard, shift may already be released, so a quickly typed capital comes out lower case. The key table is refreshed from al_get_keyboard_state, so a tap that is already over may never register as pressed at all.

Part of the fix sits in the keyboard manager and the event path. A key event should be noted before the key table updates, so that a finished tap still counts. Shift should also follow the events while more events wait in the queue. The test in this file assumes that behaviour and drives it through NoteKeyEvent and UpdateKeys for each event. The GUI manager also has to keep the typed keys in order, each with the shift and caps state from when it was typed. The box then takes all of them at once with TakeTypedKeys, not just the single last key.

In the box, I will split the per-key handling out of HandleNavigation into a helper that gets the code, shift and caps explicitly. HandleNavigation then loops over the typed keys in order. Enter and Tab end the focus, so whatever was typed after them no longer belongs to the box, and the loop returns as soon as the helper reports that. m_justFocused has to be cleared after each key, not once at the end of the tick. Otherwise an Enter typed later in the same batch would be swallowed as if it were the focusing Enter. The simpler option of keeping GetLastKey and draining the queue more often would not fix the loss of shift, so the recorded modifiers are needed.

Focus is the other hole. When SetFocus pushes the box onto the control stack, any keys typed before that moment are not the box's, so they should be cleared then. The player should be locked right away with AddInputLock using GUIControlStack::kInputLockName. If the lock waits for the next pulse, the player's update this tick still sees the keys and moves.

The game's bindings matter as well. The inventory key must not fire when the chat line already holds focus from an earlier key in the same frame. Combat has a similar concern: tapping the Inventory key in battle should open nothing, while on the map it should.

The test feeds one frame's events: W down and up, Enter down and up, left shift down, H down and up, shift up, I down and up. A pending user event sits in a fresh event queue installed as the global eventQueue, so that more events appear to be waiting. The test then runs one tick: UpdateKeys, UpdateBindings, HandleHotkeys. At that point it checks three things: the box is focused, the player holds the input lock before its own update runs, and the inventory window is still shut. After HandleMouseEvent the text should read "Hi" and the box should still have focus. Stderr is captured because focusing the box prints a line. Afterwards the test restores the global player and queue, destroys the user event source and queue, and unfocuses the box.